An explosive rule currently makes the app stop at an earlier pass once the expanded command string would pass the string byte budget, even though the pass could still be drawn. Passes past that budget should be drawn by streaming their commands rather than refused. Only a true length limit, or the memory the drawing itself needs, should stop a pass. Messages should give the real reason.

The renderer test fixture calls buildViewGeometry with the string directly, using set, string, width, height. The zoom test does the same with string.view() plus a view argument. Once passes past the string budget are streamed, the view builder can no longer take a materialised string. It has to take a command source that either wraps a string or generates the symbols as it goes. So these call sites wrap their string in an lsStringSource and pass that in. I keep the rest of both tests as it is. The fixture still counts shownVertices and hands the geometry to the renderer. The zoom test still compares against lsBuildGeometry over the full string, which keeps its string_view form.

The string-wrapping source must produce exactly what the old string path did. The zoom assertions pin that down. The built vertex count times 8 must stay below the full count, and the box must equal the full geometry's box. A separate pipeline test should probably check that a streamed pass gives the same length, counts and box as the string of that pass.